The soak harness says the same seed replays the same run, but the world's cell hash maps take a fresh key from the kernel on every start. Their layout and iteration order therefore change between runs, so a replay is not exact. A seeded soak should reproduce the whole run: the game's generator, the map layout and the soak's dice. Then two builds can be compared frame by frame through a digest of pixels and world state.

Right now this file keeps its own key for CellHash. A file-local draw_hash_key reads 16 bytes from getrandom, retries on EINTR, and falls back to two fresh_seed() values when the source fails or returns nothing. hash_key() caches the result in a function-local static, and CellHash's constructor copies k0 and forces k1 odd. Nothing outside can fix or replace that key, so a seeded replay still has maps that iterate in a different order. Any code that walks tiles() can then act on them in a different sequence. The key belongs next to the generator seed, so I'm moving it into the random module behind map_hash_key() and a MapHashKey type that a replay can fix. Random stays the default, and the getrandom fallback goes with it. I need to check that random.hpp really declares these and does the getrandom/EINTR handling there.

CellHash keeps forcing k1 odd. Because the constructor now assigns k0 and k1 in its body, the header gives them zero defaults. Once this file no longer calls getrandom, the sys/random.h and cerrno includes can go. The key must be fixed before any World or map is built, which probably means early in the soak's main when a seed is given. A test should build two CellHash values after fixing the same key and check they hash a cell the same way. It should also run the soak twice with one seed and --digest and check the printed lines match.